Converting a MOD file's note period to a note number currently scans the entire period table for every lookup. That costs more than it needs to when loading patterns. The lookup should be faster, and it must return exactly the same note as today for every period. That means the nearest period wins, a tie goes to the lower note, and a period that appears twice in the table maps to its lower note.

Today `modPeriodNote` multiplies the file's period by four and walks all NOTES entries of the built table. It keeps each entry whose distance is strictly smaller than the best so far. Because it only replaces on a strictly smaller distance, ties and duplicated periods both resolve to the lowest index, which is the lower note. Periods fall as notes rise, so the table is non-increasing. I can binary-search it with `std::lower_bound` and a descending comparator to find the first period at or below the wanted value.

From that index there are a few cases. If the search runs off the end, the result is the last note. Otherwise I step back one note when the previous period is at least as near, and `<=` keeps the old tie rule. An index of 0 needs no neighbour check. Finally I walk back over equal periods so a duplicate still yields its lower note. This needs `<algorithm>`, and it relies on the table staying non-increasing, which I should confirm against `protrackerPeriod`. A test should compare the new result with the linear-scan result across a wide range of periods. That range should include 0, values beyond both ends of the table, exact midpoints between neighbours, and any duplicated entries.